Argument binding for our Python-facing functions keeps only borrowed pointers to the arguments. Converting one argument can run arbitrary Python code, such as an `__index__` method, and that code can drop the caller's last reference to another argument. One case is the keyword dictionary of a constructor call. The binder then reads a freed object. Bound arguments should stay alive until the call returns.

Today `BoundArguments` is a plain `std::array` of borrowed `PyObject*`. `bind_keyword`, `bind_positional` and `bind_tuple` store raw pointers straight into it: the fastcall `args` entries, `PyTuple_GetItem` results, and the values looked up for keywords. Those pointers are only valid while the caller's tuple or dict still holds them. Conversion of a bound value runs later and can call into Python. An `__index__` that clears a kwargs dict can leave other slots dangling.

I am making `BoundArguments` a small owning class. `bind(i, value)` takes a new reference, and the destructor `Py_XDECREF`s every slot. `operator[]` stays read-only, so callers that read `bound[i]` keep working. Unset optional slots are still `nullptr`. The class is move-only: `bind_fastcall` and `bind_tuple` return it by value, and copying would double-release. Moving clears the source array so its destructor does nothing. In this file, `bound[i] = value` becomes `bound.bind(i, value)` in all three binders, and the value-initialising braces go away because the class zero-fills itself. One edge case stays safe: `bind_keyword` checks for a duplicate before binding, so nothing is ever bound over a set slot and no reference leaks. If binding throws partway, the destructor releases what was already taken. A test should call a constructor by keyword where one argument's `__index__` deletes the kwargs dict. It should check that the other arguments still convert correctly and that reference counts come back balanced.